The count of matched numbers between a grid and a draw is wrong for games whose numbers can reach 64 or more: such numbers are never counted as found. The count should agree with the per-number "was it drawn" check, whatever the number range.

Right now NumerosTrouves builds a 64-bit mask of the draw's numbers through MasqueNumeros and tests each grid number against it. Any number outside 0 to 63 is skipped both when building the mask and when testing, so it can never count as found. That is a silent undercount for any game that uses higher numbers. It also means NumerosTrouves can disagree with NumeroSorti, which answers the same question for a single number, probably by searching the draw's numbers directly.

I'll have NumerosTrouves count the grid numbers for which NumeroSorti is true. That gives one definition of "drawn". Widening the mask, for example to a larger bitset, would only move the limit and keep a second copy of the logic. Grids and draws are small, so a per-number search costs little. MasqueNumeros then has no caller; it sits in the anonymous namespace, but I still need to check nothing else in the file uses it before deleting it. How negative or out-of-range values behave now depends entirely on NumeroSorti, and I still need to look at that. A test should put a number of 64 or above in both the grid and the draw and expect it to be counted. It should also check that the result equals the number of grid entries NumeroSorti accepts.